Preparing a statement or running a query accepts SQL text that may hold several statements. Depending on the driver and on whether the database is server-backed or local, extra statements may be run, dropped silently, or rejected. Such input should be refused consistently, with a clear error, before anything reaches the database.

Today the PreparedStatement constructor checks only that the database is open. It then parses named parameters, first adapting the SQL for the server when isServer() is true. Query::run does the same with m_sql. Neither one checks how many statements the text contains, so a string like "A; B" goes straight to the driver. Whatever the driver does with it then decides the outcome, and that probably differs between the server and local backends. I want a single shared check, requireOneStatement, in a new one_statement header that both files include. It runs right after the open check and before parseNamedParameters and adaptStatementForServer, so it sees the caller's original text and fails before any parsing or driver work.

Splitting on semicolons is not enough. The check must skip semicolons inside string literals, quoted identifiers and comments, and it must allow a single trailing semicolon followed only by whitespace. Tests should pin down both entry points: two statements throw DbError and nothing executes, while quoted semicolons and a trailing semicolon still succeed on both backends.